Importing a log from the main menu holds everything up until it finishes, and nothing stops a second action from being started while an import is still being worked out. The import should run without freezing the window. While it runs, none of the menu's controls should be able to start anything, and once it ends every control should work again. That must hold whether the import succeeded or failed, for example on a read-only database, so that a failed import never leaves the menu stuck.

Today the main menu probably runs the import on the GUI thread behind a busy cursor, so the window cannot repaint and no busy state is ever visible. I am moving the import, and the summary, onto a worker whose finished signal comes back to the window. The risk is the re-enabling: if only the success path turns the controls back on, a failure such as a read-only file leaves the menu dead. So the controls should be re-enabled in the one finished handler, whatever the outcome, and any dialogs should still be shown on the GUI thread.

The test picks the database, collects the menu's direct child widgets and counts the enabled ones with std::count_if. That needs <algorithm>. The window header include is probably no longer used here, so it can go. It first asserts all of them are enabled. Then it runs two cases, a writable file that should report "2 new squares added" and a read-only one that should report "the file is read-only". Each case clicks Command2 with a chosen ADIF file. It checks that right after the click no control is enabled, waits up to 10000 ms for all of them to be enabled again, and expects exactly one message containing the case's text. At the end it restores the file's permissions.

The check right after the click only holds because the worker's result arrives through the event loop, so the disabled state can be seen before the wait runs. The test therefore clicks with QTest::mouseClick directly. The shared click helper now waits until the pressed button is enabled again, and it guards the button with a QPointer in case the window goes away.